The heap code only skips steering under the address sanitizer. On a C library other than GNU, the heap tests still run and expect thresholds and trimming that do not exist there. We want one question answered in one place, "is the heap steered?", true only with the GNU C library and no sanitizer. Steering code and tests should go by that answer.

Today this header only says whether the heap is sanitized, with kHeapSanitized. Callers read that as "do nothing", but steering also depends on the GNU C library. The implementation file wraps its glibc parts in __GLIBC__, yet the tests only check kHeapSanitized. On musl, say, they would run and assert memory numbers that no steering produced. The upcoming idle-decay test would fail the same way. So I add a second constant here, kHeapSteered: not sanitized, and __GLIBC__ defined.

Including <cstdlib> is enough to get __GLIBC__ defined, which is how the implementation already detects the library. I keep kHeapSanitized as it is, since the sanitizer case still stands on its own. Then the checks in HeapGiveBack and the burst code switch to !kHeapSteered, and the one in ReturnFreeHeap to kHeapSteered. The skips in the project-memory, free-heap and lazily-freed tests change to match, with their messages. The HeapBurst doc comment should point to this constant. The key test to confirm is that on a non-GNU build every one of these tests skips, not fails.